Printing certificates registers each record's certificate on its own: one round of register writes per page, each in its own transaction. A job of many pages talks to the store again and again, and when a job is cancelled or never produces a file, the numbers it already issued stay in the register as current issues, though nothing was printed. The register should be written for a whole batch of records at once, with all or none of them issued. A job that puts nothing out should take its issues back, so an edited record's earlier issue becomes current again.

Right now `CertificateIssuer::issue` takes one `CertificateRecord`. It fills in the content text if it is empty, builds a single `certificates::IssueRequest` with the record id, content, hash, user, desk and key fingerprint, and hands it to `certificates::issue`. From the one `Issue` that comes back it builds the `PrintedSeal`: the payload, number, check code, duplicate flag and signed flag. Finally it appends the result to `issued_`. The register side does its own transaction and retry for each record, so a job of N pages means N separate trips. A job stopped partway has no way to undo what it already registered.

My plan is to make `issue` take a list of record pointers. For each record I fill in the content, build the request, and collect the requests. Then I make one call to a list-taking `certificates::issue` that returns an optional list of issues. The register code is being reworked alongside to do one transaction per batch and a single IN query. On failure nothing is sealed and the error is reported as before. On success I walk the records by index, pairing `done->at(i)` with `requests[i]`. This assumes the store returns the issues in request order, which I need to confirm in the register code. The seal is built per record exactly as it is today. I keep a one-record overload inline in the header, so existing callers keep compiling. Pointers rather than references let the caller pass the records it already holds and have their `seal` filled in place.

For the second need I add `withdraw`. It passes everything in `issued_` to `certificates::withdraw` and clears `issued_` only when that succeeds. On failure it reports the reason through `error` and `lastError_`, as `issue` does. A reprint only bumps the copy count, so withdrawing it presumably has to step that count back rather than delete the row. For an edited record, the superseded issue has to become current again. Both of these live in the register code and need a look there. The PDF writer probably has to call `withdraw` on cancel or when no file results.

A test should run a two-record job several times. A job stopped at once leaves no current issues and no file. A completed job after a withdrawal gets fresh numbers: the withdrawn ones are not reused. A stopped reprint leaves the copy count at 1. A stopped job for an edited record restores the earlier issue as current. The total row count should come out as expected.